With a large journal and a long graph period such as "From the beginning", the chart draws one bar for every day even when there are far more days than pixel columns across the plot. That wastes time on every refresh after a capture, and the bars pile up unreadably. What I want is for the chart to show, per pixel column, the tallest day in that column. The picture should follow the plot's real width when the window or axis labels change. Double-clicking a bar should still open that bar's day summary. Labels should not be re-laid out needlessly on each refresh.

Right now ShowGraphPeriod works out the period view, sets the date axis on the chart and calls FillChart. FillChart passes the document, the start date, the weight toggle and the settings to kt::FillChart and gets one bar per day. SetDateAxis in the chart control replots on its own, and SetData then replots again, so each period change draws twice. A double-click maps the x value to a day with kt::DayAtAxisPoint, which is only correct while every day has a bar of its own. StyleLabel also calls setFont every time, even when nothing changed. A new font makes the label and its layout start over, but a refresh where only the date changes mostly leaves both alone.

The core work is in kt::FillChart. It needs the axis as shown, meaning axisMin, axisMax and the plot width in pixels, so that it can keep the tallest day in each column. I keep that as m_chartColumns and fill it in ShowGraphPeriod from the view plus m_chart->PlotPixels(). I also keep the returned ChartData in m_chartData, because once bars are merged the click has to resolve against the bars actually drawn, not against raw axis days. The lookup uses a tolerance of half an exercise bar, converted with DaysPerPixel, and goes through DayForClick. I could recompute a merge on every click instead, but storing the data is cheaper and always matches what is on screen. SetDateAxis stops replotting, since SetData always follows it, so only one replot happens.

The width can change without a period change, from a resize or from axis labels of a different width. The chart therefore reports it in afterReplot, and only when the width actually differs. In the view I refill only if the previous chart was merged, or if axisMax − axisMin + 1 days now exceeds the pixel count. A short period that still fits one day per column looks the same at any width, so refilling it would be wasted work. I read `merged` before updating pixels, so a chart that was merged and now fits gets redrawn unmerged. A refill calls SetData, which replots. That replot fires afterReplot again with the same width, so the early return stops it from looping. In StyleLabel I compare bold and pointSizeF and skip setFont when both match. The palette call stays as it is.

Tests should pin down the merge: per column the tallest day wins, a tie keeps the earlier day, columns with no weight get no weight bar, and records out of date order give the same picture. The benchmarks should pass an 1,100-pixel column spec and add a 1M-record journal. A view-level check that a double-click on a merged bar opens that bar's day would be worth adding.